The rounding test for the vector double functions still describes itself as protecting the shaper: it claims the shaper's tanh and atan come from these functions and must round like the plain shaper in reference/. That justification no longer holds, because the shaper is moving off these functions. The vector atan has no remaining use to check. The tanh is still used by the harmonic layer. The test should check only what is still used, carry a name that says what it checks, and keep its tolerance argument correct.

Right now the parameterised suite ShaperFunctionRounding runs two cases, Tanh and Atan. Each case compares simd::tanh or simd::atan on simd::Doubles, rounded once to float, against std::tanh or std::atan rounded once. The inputs are every 128th float from 1e-4 to 30, with both signs. The test allows up to 10 differing inputs in a million. The comment above it ties all of this to the shaper: a near-tie in a hold decision could start a hold at a different sample. The test name, RoundsToFloatLikeThePlainShaper, carries the same framing.

With the shaper leaving these functions, that story is stale. The atan case is probably dead weight, or about to break if simd::atan goes away, so I am dropping it from shaperFunctions rather than keeping a check for something nothing uses. I still need to confirm whether simd::atan has any other caller. The tanh case is still worth its place: the harmonic layer uses it, and tollovane_fastmath_bench times it against the float kernel. So I will rewrite the header comment around that use and rename the test to RoundsToFloatLikeTheDoubleLibrary. The new name states the actual requirement: match the double library rounded once, except for rare inputs whose exact value lies within the approximation's tiny error of a rounding boundary.

The tolerance comment also needs editing. Its "none of the atan ones" remark goes, leaving "about 2 in a million of the inputs" against the 10-in-a-million limit. The input range, stride and threshold stay unchanged. The test still has to catch a systematic fault in tanh while allowing the rare boundary cases.